The receiver's UDP input on port 7933 and the station's report listener each manage a raw socket their own way. The receiver input should go through the same shared datagram intake the station uses, so both ports read and report drops consistently, in preparation for adding network receivers.

Today ReceiverLink owns a bare QUdpSocket. It binds it to loopback or any address at kReceiverInputPort plus the port offset, and connects readyRead to ReadUdp. ReadUdp loops over hasPendingDatagrams into a stack buffer of kMaxDatagram bytes and passes each non-empty read to engine_.input().udpadsbUDPRead. StationServices is moving its listener_ to a UdpIntake, so I point udp_ at that type too. The intake takes a maximum size, a flag and a per-datagram callback. The callback forwards the bytes when they aren't empty, which means ReadUdp and the Qt socket includes can go. The header only needs a forward declaration of UdpIntake.

Open replaces bind, and a failed Open keeps the old behaviour: delete the intake, null the pointer and return not-ok. In Stop I call Close and then deleteLater rather than delete, because Stop could run from inside the intake's own callback. A test should check binding on loopback versus any, that datagrams are delivered unchanged, that empty datagrams are skipped, and that a start with a port already in use fails cleanly.